When a statement that spans several lines is moved to a new column, a line that continues a qualified name after a "::" line break keeps its old indentation. For example, a name split as "std::" followed by a newline and "string" ends up misaligned with the rest of the statement. Continuation lines inside a qualified name should shift along with the rest, as lines that continue a block comment already do.

moveLaterLines walks the tokens of the text and marks which lines shift, so their leading white space counts as layout. A line shifts when a token begins on it after the previous token has ended. Lines inside a token that spans several lines also shift, but only for BlockComment. The lexer takes the white space after a "::" into the name token, so a qualified name broken after "::" is a single Identifier token that spans lines. The line that continues it starts no token of its own and is not marked, so its indentation is left behind when the statement moves.

The fix is to treat name tokens like block comments and mark the lines inside them as shifted. I add a small isNameKind helper next to isTypeWord that covers Identifier, KwNew, KwDelete and KwOperator. I include the three keywords because a qualified name can probably end in "new", "delete" or "operator", and then the lexer likely gives the whole token that keyword's kind. That is worth confirming against Cpp::Lexer. I leave string literals and other token kinds as they are, since white space inside them is content. The comment above the shifted vector needs updating too. A test should move a statement with "std::" followed by a newline and a name, check that the continuation line shifts, and cover an operator-qualified name as well.